The editor's test files each carry their own private copies of the same image-building helpers: one makes an empty flash image, another places a fragment into a slot. They also reach headers by bare names or "../" paths that depend on include directories. The copies drift apart over time. I want these helpers shared in one place and every include written as a full path from the project root.

Right now this test file defines EmptyImage, which allocates a TFlashImage and runs MakeEmptyImage on it, and PutFragment, which picks NewFragmentStartPage when Page is 0, writes the message entry and pads the description. Several other test files define near-copies. Two of them also fill the fragment's data pages with a slot-dependent pattern, and they use different formulas. One of those clamps the fill to IMAGE_SIZE and one does not. One has no Page parameter at all. I plan to move both helpers into a shared test header under vorlak::testing and pull them in with using-declarations. I don't want to keep a local copy per file. Because the variants differ, the shared PutFragment has to be settled on purpose. Writing a data pattern is harmless for this file, which only checks entries and descriptions. Still, anything that compares raw image bytes or expected WAV output against the old pattern needs a look. Clamping at the image end should stay.

Bringing in vorlak::testing means a bare testing:: in files that also say using namespace vorlak can become ambiguous with gtest. The import tests probably need ::testing::TestWithParam and ::testing::Values. I'm also switching every include to full project-rooted paths like editor/core/FlashImage.h, in app sources too. That means the build's include root has to be checked. The existing tests, unchanged in their assertions, should still pass and pin the behaviour down.